tavro-tape-encode has no way to report which version it is. Users and bug reports need to identify the build quickly. Asked for its version, the tool should print its name and version and exit successfully, the same way --help prints usage and exits.

Today main dispatches on request.eAction. It has kHelp, which prints kUsage to stdout and returns 0, kRun, which calls Run, and presumably a usage-error path. ParseEncodeArguments recognises --help wherever it appears among the options and returns at once. Nothing handles a version query. I'll add a kVersion value to EEncodeAction. The parser will return it on "--version" as soon as it sees it, just as it does for --help, so any later inputs are ignored. I'd rather have a separate action than fold the version into the help text, because scripts want one short, predictable line.

In main, the new case prints "tavro-tape-encode" and TAVRO_VERSION_STRING from Version.h to stdout, then returns 0. The usage synopsis gets a line for --help | --version, and the header comment on ParseEncodeArguments lists the new option. A test should check that {"--version", "in", "out"} parses to kVersion, which shows the remaining arguments don't cause a usage error.